The history chart always draws one red "Critical" line, and its value is the critical temperature from the options. Drives are no longer all judged by that value, though. An NVMe drive can report its own limit, while a disk is still judged by the options. So the line can show a limit that does not apply to the drive the user is looking at. The chart should draw the alarm temperature of the drive in front, labelled as an alarm threshold. It should draw no line when that limit is unknown or unclear.

Right now the history window passes one number, the options' critical temperature, into the chart through setCriticalTemperature. The chart keeps it in critical_. rebuild() widens the vertical range so the value stays visible, and paintEvent draws a dashed red line with the caption "Critical %1 °C". That worked while every drive was judged by one option. Now limits differ per drive, so one global value is wrong for some of the shown series. It could, for example, sit at 45 under an SSD whose own limit is 80.

I keep the chart itself simple: it still takes a single optional number. I only rename it to say what it now means. That gives setAlarmTemperature, alarmTemperature(), alarm_, the header comment "the alarm temperature of the drive in front", and the caption "Alarm above %1 °C". The range widening and the crisp dashed line stay the same. I considered having the chart draw one line per series, but many lines would clutter the plot. The window already knows which series is highlighted, so choosing there keeps the chart free of any idea of limit sources.

Outside this header, the window takes a per-drive limit function through setLimitOf and records one limit per series. It uses the highlighted drive's limit. With no drive in front, it uses a limit only if every shown drive has one and all of them share the same celsius value; otherwise the line is nullopt. HistoryLink passes its limit function, and it needs to push it again when limits change. The existing tests move to alarmTemperature() and setLimitOf. A new test should check four cases: nullopt when two drives have different limits and none is in front, the SSD's 80 when it is brought to the front, the disk's 45 when it is in front, and nullopt when the limit function knows nothing.